The end-to-end gapless test keeps its own private helpers for finding where a reference track starts in a recording and for measuring how far the two differ. Other tests need the same sample-exact comparison, so it should live in shared test support and not stay buried in one file.

Right now this test file defines findStart and worstDifference in its anonymous namespace. findStart slides over the recorded interleaved stereo buffer in steps of two. At each position it checks whether a probe of up to 2 * 4800 reference samples matches to within 1e-6. It returns the position, or std::string::npos if none matches. worstDifference returns the largest absolute deviation over a count of samples. These helpers are generic and nothing in them depends on this test. Other end-to-end tests probably want the same matching, and copying them would let the tolerances drift apart.

I'll move both into a support header next to fade_in.h and kept_up.h, include it here, and keep the names and signatures the same, so the call sites in the gapless tests stay untouched. I'll also need to check whether cmath and algorithm are still pulled in for the remaining code. The new header must include them itself. Behaviour should not change: the stride of two, the probe cap, the tolerance and the npos sentinel all stay as they are, and the existing gapless tests passing is the check.